The tab widget classes still carry an old "T" prefix, TSessionTab and TEditorTab, which no longer matches how the rest of the codebase names things. Helpers like WindowTabs, PageControl, ScriptRunner and EditorTab-related code read oddly next to these leftovers. The classes should be called SessionTab and EditorTab everywhere, with no change in behaviour. This includes the tests that build a main window and inspect its editors. Consistent names make the code easier to read and search, and they stop the old prefix from spreading into new code.

The session-restore server test has a few small helpers. editorOf looks up the session tab for a connection through WindowTabs::sessionTab and returns the editor page at an index, or nullptr when the index is not below the count. captionOf reads a caption from the session's pcEditors. typeInto focuses an editor and types into it. All of them, and the test bodies, declare locals as TSessionTab* or TEditorTab*. The classes are being renamed to SessionTab and EditorTab across the project. WindowTabs already returns the new types from sessionTab, editorTab, sessionOf and editorOf. Tmain's accessors and ScriptRunner's State and run also use them. So the old names in this test would simply stop compiling.

I could keep the test building with typedefs or aliases that map the old names onto the new ones. That would leave two spellings for each class, which is the inconsistency this rename is meant to remove. A plain textual rename is better. There is no logic to change. The bounds check in editorOf and the null checks stay the same, and so do the QCOMPARE and QVERIFY2 assertions on text, captions ending in " *", and the caret position.

Beyond this file, every other user of the two classes has to move at the same time. That includes the forward declarations in the WindowTabs header, the findChildren<SessionTab*> call in Tmain's destructor, UpdateCommitButtons, the CollectStatementParameters and SaveSQLFile signatures, and QPointer<EditorTab> in ScriptRunner. Some things probably still need a look: the class definitions themselves, any Q_OBJECT metadata or qobject_cast users outside these files, and any UI or build files that refer to the class names as strings. Because qobject_cast depends on the moc-generated metadata, a missed spot there would show up as a null cast at runtime rather than a compile error. That is worth grepping for.

No new test is needed. The existing ones exercise exactly the paths that matter: killedWhileTypingBothEditorsComeBack and orderlyCloseReopensTheSameEditors. They go through editorOf and captionOf, which cast with qobject_cast to the renamed types. If they still find editors whose text matches kPgText and kLiteText, a second pg editor at index 1 with "select 2 from x", and the caret restored, then the casts resolve correctly under the new names.